Saving a comic builds a full Qt JSON object for every page element and then turns it into bytes. Character elements take a detour of their own, and every character read from a page has its data rebuilt even though it will be written afresh on save. I want characters written through the same JSON-tree path the other elements and the comic document now use, with the saved bytes unchanged. I also want reading a page to keep a character's data as read until its parts actually change.

Today `withData` calls `configureEntityWithData`, which gathers the part records and hands them to `addEntities`. That function checks the two lists match in size, clears repelled parts, puts the entities on and then calls `updateData`. `fromJSONData` goes through `withData`, so every character read from a page is refreshed at once. Writing a page then produces the "character" object from scratch anyway, so that refresh is probably wasted work. On the write side, the element visitor picks `spdiy_toJSONData` or `toJSONData` by `isSPDIY`. `spdiy_toJSONData` copies `toJSONData` and then inserts or removes "direction".

I'll split the put-on step into private `configureParts` and `putOnParts`, neither of which refreshes. `addEntities` and `configureEntityWithData` keep calling `updateData`. The one-argument `withData` forwards with updating true. Only `fromJSONData` passes false. Because `putOnParts` skips the size check, its loop has to stop at the shorter of the two lists.

For writing, I'll put the actual builders in a `KXCharacterJson` namespace that returns trees. The existing QJsonObject methods become thin `toObject()` wrappers, and a member `writeJson` lets the element visitor call one uniform method. Two direction rules must survive the move. The placed form drops "direction" when it is 0 or less. The document form only adds "direction" when it is above 0.

Tests should pin these down:
- A beauty character still writes the spdiy form.
- A character read from a page and saved yields the same bytes as before.
- `serialize` still matches the indented QJsonDocument output.
- `withData(document)` still refreshes the data.
- A page-read character's data stays untouched until its parts change.